The diagnosis header prints the registered host name exactly as stored. The SSL suffix beside it is already cleaned, but a hand-edited record can put any bytes into the host name, and those bytes land straight on the terminal. The host line should show the name in the same cleaned form as the other values.

In printDiagHeader the "Host   :" line is built from three pieces: probeHost, the hostSSLSuffix(probeHost) text and the "(+N more)" count. The suffix already goes through diagSafe, but probeHost is written verbatim. Hosts come from a record that a user can edit by hand, so the name can hold control characters or other raw bytes, and they reach Out unfiltered. The simplest fix is to pass probeHost through diagSafe too, the same way the suffix is treated. I'll note that a hand-edited record can hold any bytes, so nobody strips the call later. The "more" count is formatted from an integer and needs no cleaning. The empty-host branch stays as it is.

diagSafe leaves ordinary host names unchanged, so existing diagnosis output should probably not shift. Still, I'll check what it does with non-ASCII input. d.target on the line above is also printed raw, and it is worth a look to see whether it can come from the same edited record. A test should register a host containing a control byte and check that the Host line shows it escaped or filtered, with the suffix and the "(+N more)" text intact.